When a run stops, the engine itself puts the editor's caret back. It reads the line and column it recorded, allows for blanks that normalisation collapsed, and asks the host whether to jump to the last line instead. Where the caret goes is the editor window's business, not the interpreter's. The stop sequence should only tell the window, once, that the run has ended, and leave the caret untouched. The window then decides where the caret belongs. This keeps the engine free of editor policy.

Today `StopRun` clears the run state and then calls the local `PlaceCaret`. That function asks `CaretToEndAfterRun()` and, if told to, moves to the last editor line. Otherwise it moves to `m.caret.line` and fixes the column against the normalised line. A column of 0 stays put and -1 goes to the start. A column equal to the old length goes to the new end. Columns in between are matched by the tail of the old line, or by the collapsed head when the caret sat in the second half. Only after that does it hide the game screen, unlock the workbench, focus the editor and call `AfterStop()`. So the engine reads editor text, moves the caret and asks an editor-policy question, even though the host already gets a hook for exactly this moment.

I will drop `PlaceCaret` and the `CaretToEndAfterRun` query from the host interface. `StopRun` will just finish with the screen, workbench, editor focus and `AfterStop()` calls, routed through the split host roles the machine is gaining. The column rules still matter to users: collapsed blanks, trailing blanks, and start, end or middle of a line. They probably need to live and be tested on the window side. The `StopRun` caret cases in this file no longer describe engine behaviour, so they go.

In the fake host, `caretToEnd` gives way to an `afterStops` counter. `EndsARunOnce` already stops twice and checks two messages and one unlock. It should now also pin that `AfterStop` fires exactly once. It should also check that the caret keeps the value 5, proving the engine no longer moves it.